The vector mixer loses time every time it fetches a channel's mix parameters. channelMix is defined out of line, so its ChannelMix result comes back as a copy, and the mixer then reads that copy in wider pieces than it was written in. The processor cannot forward stores to loads like that. Each fetch should be as cheap as building the parameters in place, and the output must stay bit-identical to the plain mixer.

Right now channelMix sits in the source file next to channelSounds. It gathers the sample data pointer, the readable byte count, the loop length and loop end, the sample length, endOfPlay and the two gains into a ChannelMix and returns it by value. The vector mixer's PositionWalker holds a ChannelMix as a member and works out its byte-window fields from it. Because the call is opaque, the struct reaches the walker as a copy written field by field. The vector code then reads it back in wider pieces than the fields were stored in, so every read stalls on a store-forwarding failure. I don't want to reorder fields or change how the walker loads them. The simplest fix is to move the whole body into the header as an inline function, so the compiler builds the struct right where the walker keeps it and no copy is made.

The body stays exactly the same, operation for operation, because the frames must match mixChannel to the bit. That means the same kPanScale approximation of 1/255, the kNoLoopEnd sentinel, and the same order of multiplications for the gains. The three constants leave the source file's anonymous namespace and become local constexpr values inside the function, so they don't leak into the header's scope. I still need to check that sampleHeader, readWord, modMin, kBytesPerWord, kSilentWords and the field offsets are all visible from the header. A test should compare the vector mixer's output bit for bit against the plain mixer, covering both looped and unlooped samples.